Importing an agenda file can store garbled titles in two cases that are let through today. A single line can hold both UTF-8 characters and Windows-1252 ones, for example "Città perch" followed by a Windows-1252 "é", or a UTF-8 curly apostrophe in an otherwise Windows-1252 line. It is read as Windows-1252, so the UTF-8 letters come out mangled. A field can also begin with U+FFFE, which gets stored with its bytes swapped. Such files should be refused, naming the line, just as mixed-encoding files already are. Sound Windows-1252 text such as «PIÙ» must still import.

CodificheMescolate decodes each line of a file that is not wholly UTF-8 on its own, with a stateless UTF-8 decoder. It sorts the line by hasError: either it is the first "other" line (rigaAltra) or the first UTF-8 line (rigaUtf8). A fault is raised only when lines of both kinds exist. A line that holds UTF-8 sequences next to stray Windows-1252 bytes fails to decode, so it counts as "other". If every line is like that, the file passes as Windows-1252 and the UTF-8 letters are stored as pairs such as "Ã" plus a symbol. The check looks at whole lines, so it cannot see a mix inside one line.

To fix this, I look inside a line that fails as a whole for a well-formed UTF-8 character. The obvious approach, taking any valid multibyte sequence as proof, is wrong. Pairs of Windows-1252 letters are valid UTF-8 too: "Ù»" in «PIÙ» decodes to an Arabic letter, and council texts hold such pairs. So I narrow the test to what a Western UTF-8 text actually contains. That means accented Latin letters from U+00A0 to U+017F, typographic punctuation from U+2000 to U+206F, and the euro sign. Their lead bytes are C2 to C5 (two bytes) or E2 (three bytes), which in Windows-1252 are "Â", "Ã", "Ä", "Å" and "â" followed by a continuation byte. No Windows-1252 text in the council's languages holds that.

I add a helper, ContieneUtf8, that walks the bytes. At each lead byte it skips the position if the n bytes run past the end, and otherwise decodes just those n bytes. It also skips if the decoder errors or the result is not exactly one UTF-16 unit, then tests the range. CodificheMescolate calls it only when the whole line fails to decode. It returns at once with "Riga %1: contiene caratteri scritti in UTF-8 e altri in un'altra codifica (Windows-1252): il file mescola due codifiche", naming that line before the per-line tally. The comment on the function is updated to say a single line can mix the two.

The second gap is in CarattereGuasto. It refuses U+FEFF but not U+FFFE. The engine reads either one at the start of a text as a byte-order mark. U+FEFF would simply be dropped, but text after U+FFFE would be stored byte-swapped. U+FFFE is a noncharacter, so refusing it anywhere costs nothing. I add it to the condition and extend the comment. The module's header comment listing the refusals also needs this and the one-line mix.

The tests need to cover several cases. A line with "Città" in UTF-8 plus a Windows-1252 "é" must be refused naming line 2. A UTF-8 curly apostrophe inside a Windows-1252 line must be refused naming line 1. U+FFFE at the start of a title (UTF-8) and of a protocol (UTF-16) must be refused with the "caratteri non leggibili (codice fffe)" fault. Each refused file must leave the agenda as it was. The passing side must hold too: plain Windows-1252 with blank lines, Windows-1252 «PIÙ» and «COSÌ», and a file of UTF-8 only must all still import with the right titles.